Starting a tool from a full path breaks when a folder in that path has a space in its name, as under C:\Program Files\…. Windows can pick up a different program at the space, such as C:\Program.exe, instead of the intended one. The intended program must always start.

Right now WinProcess::Start takes the full path as its entire command line and passes nullptr as the application name to CreateProcessA. Windows then has to work out the program from an unquoted line. With a space in the path it tries the shorter prefixes first, so a C:\Program.exe would run in place of the program under C:\Program Files. Quoting the line alone would fix the parsing. Giving only the application name would fix which file starts, but the child would still see an unquoted, split-up command line. So I pass the path as lpApplicationName and its quoted copy as the command line. That also keeps the child's own argv[0] whole. The writable copy of the line stays, because CreateProcessA may write into it. Windows names cannot contain a double quote, so plain wrapping is enough.

The parameter becomes programPath, and the header comment needs to say this. Callers probably already pass a full path, but they still need a look. A test should install into a folder whose name contains a space, probably through the new Installation subfolder argument. It should put a decoy program at the space and check that the real one runs and exits normally.